The fixture that fills a folder with the widest possible data (every record table, 360 past days, history, launch logs and a 12,000-person ranking) throws away the result of every write. The save and write functions already return "" on success or a message on failure, and they are becoming must-use. As it stands, a failed write leaves a half-built folder, and the tests that read it fail later with a confusing symptom. Building the folder should report which writes failed, in one message, so callers can check it and fail at the real cause.

Today `build` calls `writeRecords` for the four categories, then `writeDays`, `writeHistory` and `writeRanking`, and all of them return void. Inside them, `saveTimeTable`, `saveDtldTable`, `KanaBetsuKirokuFile`, `PoorKoushinFile`, `savePastTable`, `writeWholeFile` and `appendKidouLog` each return a string: "" when the write worked, otherwise a message. Every one of those strings is dropped. `appendKidouLog` and `prepareLaunchLogFolder` are being marked `[[nodiscard]]`, and other setup code is starting to check these results, so this fixture would at least warn and, more to the point, would hide a failed write.

I want each writer to return what it wrote instead of void. `writeRecords` and `writeHistory` make several writes each, so they return a vector of strings. `writeRecords` seeds it with the time-table save, then adds the detail table, the kana-by-kana record and both poor-update files. `writeHistory` adds one entry per escape file and one per launch-log append inside its loops. `writeDays` and `writeRanking` each make a single write, so they return that string directly. `build` collects everything into one vector and turns it into one message headed "widest folder:", which is "" when nothing failed. I'll use the shared message helper from `common/Messages.h` for that, probably the same joining that other callers use, so the wording matches theirs. `build` becomes `[[nodiscard]]` so no caller can ignore the result again.

Another approach would be a check-and-abort wrapper at each call, like the `setupWritten` that other setup code is adopting. That doesn't fit here. This header builds a folder and has no test framework of its own to fail with, and one message that lists every failed write is more useful than stopping at the first. Callers can compare the result against "" with whatever check they have. Keeping the empty strings in the vectors keeps the writers simple, because they never need to branch. Any filtering belongs in the joining step, which has to ignore the "" entries. I should confirm that it does.

One call returns a value that is not a write result. `GokuShutoku` in `longestWords` fills an entry for an index that the preceding loop already found, so its return value carries nothing. If it is or becomes must-use, an explicit `(void)` cast with a short note saying the index was found in the loop above makes clear that dropping it is deliberate, not an oversight of the same kind.

Edge cases: `writeHistory` makes 40 escape-file writes and six launch-log appends (two months, three each), so its vector is long. That is fine as long as empty entries add nothing to the final message. The returned order follows the write order, which makes the message easy to trace. The `appendKidouLog` call wraps onto a second line to fit the line width. Nothing else about the data changes: the tables, dates and counts stay as they are.

Every caller of `widest::build` now has to use the result, most likely by comparing it with an empty string in the test that builds the folder. I still need to find those callers and update them, or the build will warn. To test this, a normal build into a writable folder should return "". A build into a folder where a write cannot succeed should return a non-empty message that starts with "widest folder:" and names the failed write.